The support report says nothing about the bonus tools: the window switcher, Window Size, the three-finger middle click, and input source by app. When a user writes in that one of them "does nothing", we can't tell from the report whether it is on, whether its shortcut was taken, whether it is waiting for Accessibility, or what the input-source tool has actually done. The report should describe each tool: its setting, its shortcut and what it is doing now. For input sources it should also give the enabled layouts, the rules (flagging broken ones) and the recent switches, with times and outcomes.

Today the support summary has sections for layout, settings and sync resets, and none for the bonus tools. Much of what a report reader needs lives outside the defaults. Whether a global shortcut is actually registered lives in the hot key registry. The touchpad's tap-to-click state, whether the input-source tool is watching app switches, and the log of its recent switches all live inside the running tools. So the new section needs the model as well as the defaults, and the summary header gets a `bonusFeaturesSection(AppModel &, const Defaults &)` declaration returning one line per fact.

To reach the live state I add read-only virtuals to BonusTools. They cover window size counts, tap to click, watching app switches, following the desktop's per-window layout, and recent input-source switches. Each has a harmless default. The switch record currently sits nested inside InputSourceSwitcher. The report and the interface should not depend on that class, so I move the record up next to BonusTools as InputSourceSwitch. I keep the switcher's Switch name as an alias so its own code and tests stay untouched. The fake extensions in the test support gain plain fields behind these overrides so tests can set them directly.

A disabled tool still gets its line, so the reader sees the shortcut and related settings even when the feature is off. An enabled tool's line says what it is actually doing. A shortcut can be unregistered because Accessibility is missing, which shows as "waiting for Accessibility". It can also be unregistered with permission granted, which probably means another app holds the key, so the line says "NOT registered (taken by another app?)". The test pins both. With the window switcher on and only Window Size registered, the switcher reads as not registered. After withdrawing trust and refreshing permissions, the same line reads as waiting for Accessibility.

The input-source block has the most edge cases. An unknown current layout reads "unknown", and no layouts reads "none found". A layout without a display name falls back to its id, so "de" appears as "de (de)". Rules come from a QVariantMap, which iterates in key order, and that gives a stable listing. An entry whose value is not text is not a rule, so it is skipped and left out of the count. Each rule is annotated when its app is not installed or its source is not enabled, and both notes can appear together. An installed app shows its display name, and a missing one shows its bundle id. Switches print with UTC ISO timestamps, oldest first. The re-applied outcome gets an explanatory phrase, and a failure shows the status the display returned.

The first test covers everything-off. It starts the model without touching the defaults or the fakes, and asserts the whole section, header included. That catches wording drift and confirms the empty-state phrasing.

The second test turns every tool on and registers the Window Size shortcut from the defaults. It sets two screens with a size and one captured, and turns on tapping, watching and per-window layout. It gives two layouts, one of them nameless, and installs Text Editor. The rules are one valid rule, one pointing at a missing app and source, and one non-string value. Three switches cover switched, re-applied and failed. It then compares every line after the header. This pins the rule ordering, the count that excludes the bad entry, the combined notes, the name fallback and the timestamp format. I need the GlobalHotKeyRegistry and QTimeZone includes in the test for this.